The AVX2 texel row drawing pays a fixed setup cost on every row. It rebuilds each lane's starting u and v with vector multiplies, and with two pieces it does this for the second piece as well. For the short rows this path handles, that setup is a real part of the time per row. Yet the per-lane offsets depend only on the mapping's steps across a row, which do not change between rows. Rows should start drawing without this repeated work. The output must stay bit-for-bit identical for both blend modes, with one or two pieces, and when the sums wrap.

Right now DrawRow builds its starting vectors with `_mm256_mullo_epi32(lanes, set1(step))`, once for u and once for v. When kTwo is set it does this again for piece b, this time multiplying `lanes - splitAt` by b's steps. The result for lane i is low + i*step for piece a and low + (i - split)*step for piece b, wrapped to 32 bits. mullo_epi32 is a slow, long-latency instruction, and these multiplies sit at the head of the dependency chain before the first eight pixels can be addressed. The eight values i*step are the same for every row a given FixedTexels draws. I want them computed once, when the mapping is prepared, and then simply loaded per row.

So I am giving FixedTexels a 16-entry table: lanes 0–7 hold i*u_.x and lanes 8–15 hold i*v_.x. Prepare fills it right after both planes convert. All multiplies go through uint32_t, so wrapping matches what the vector multiply does and no signed overflow can occur. An accessor returns the table. DrawRow then takes a pointer for each piece and adds a plain aligned load to the broadcast low. I am assuming RowStart's uStep and vStep are the plane's x steps. That is probably true, since Start derives the row from the same plane, but I need to check it, because the table is only correct if it is.

Piece b is the subtle part. Instead of multiplying by (i - split), I fold the split into the base. The base becomes uLow - split*uStep, computed in uint32_t, and the unshifted i*step table goes on top. Modulo 2^32, (i - split)*step equals i*step - split*step, so every lane gets exactly the value it had before. That includes lanes below split, whose b values go unused but were defined before too. The cost is one scalar multiply per axis, which is cheaper than a vector one. The eight-pixel increments (`uaEight` and the others) already came from scalar math and stay as they are. In the single-piece path I pass a and aSteps in b's place, the same way a is already passed twice there.

I also considered keeping a row-level cache inside DrawRow, or precomputing at the call site in BlendTexelRowPair. Both would still recompute per call. Storing the table on FixedTexels means it is built exactly once per Prepare. `first` and `right` each supply their own table, which matters when the two pieces have different steps.

The table is declared `alignas(32)` so that `_mm256_load_si256` is valid. That puts an alignment requirement on every FixedTexels. Stack and member placement honor it, and C++17 aligned new handles heap objects, but I should check how FixedTexels instances are allocated and stored. Anything holding them in raw buffers or through custom allocators could misalign them and crash on the aligned load. If that turns out to be a risk, an unaligned load costs almost nothing here. The table also goes stale if the steps change without Prepare being called again, so I should confirm that Prepare is the only place u_ and v_ are set.

Tests should check that output is identical to the multiply-based version across both blend modes. They should cover one- and two-piece rows, split values including 0 and count, and negative steps. They should also use steps large enough that i*step and split*step wrap, with b's steps differing from a's. A test that puts FixedTexels in a vector or on the heap would pin down the alignment assumption.